The unit simulator always answers every request at once, and it answers all of them. That makes it useless for testing how the app copes with a slow unit, or with one that loses its first requests after the ports open. The simulator should be able to answer late by a configurable delay, adjustable while it runs, and to drop a chosen number of early requests, so confirmation timeouts and retry behaviour can be exercised.

Right now UnitSimulator::answer prints the note and, if there is a reply and unitPorts exists, sends it straight away. SimulatedUnit will soon carry a delay on each Answer, so the simulator needs somewhere to hold replies until they are due. The main loop already polls with a 200 ms timeout. So I'm adding a deque of due time and bytes, keyed on steady_clock. A single delay applies to all replies, so entries are pushed in due order and only the front ever needs checking. A public sendDueReplies sends every reply that is due and returns the milliseconds until the next one, or -1 if none is pending. The loop can then shorten its poll timeout to that value. I'm avoiding a timer thread, which would bring locking around the ports.

There are edge cases. Unplugging has to clear the pending replies so stale answers don't go out after re-plugging. sendDueReplies has to tolerate the ports being gone. A delay change made while replies are queued shouldn't reorder them. A test should check that a reply is held back until its due time, that due replies go out in order, and that nothing is sent after an unplug.